The game's loader skips some object records: a student or cannon that overlaps an object placed before it, and every record past the 1000-record cap. The level checker should report exactly the records the loader would skip, naming the overlapping record by its index and saying where the cap begins. The students the checker counts toward a mission should also be the ones the World actually loads. If the two disagree, a level can pass the checker yet play with fewer students than it appears to have.

The loader drops overlapping and surplus records. Students are compared by their kites and cannons by their bases, and records past the cap are not read at all. The checker probably still judges every record in the file. It could then count a duplicated student toward the mission total, or accept a file far longer than the game will read. I want the checker to say "record N at …" with "overlaps an object placed before it" for an overlap, and "record 1000 and those after it lie past the 1000…" for the cap. findLandingSpots should keep the same students the World keeps.

The most reliable test builds one crowded file. I take the mission-2 level, copy its first student's record to the end so that it sits exactly on the original, and then append 1000 students on a spread-out grid around y = 200, two units apart so they do not touch each other. Some of those land past index 1000. I then write the file to a scratch directory, load it into a World for mission 2, and compare against findLandingSpots. The count should be the mission's students plus 1000 − extra − 1: the duplicate is lost, and only the appended records below index 1000 survive. This ties the checker to the loader itself rather than to a second copy of the rules.

The loader is the reference, so I want the checker and findLandingSpots to follow its ordering. "Before it" means earlier in the file, so the first of an overlapping pair is kept. The cap counts records, not students. The World load needs GL, so the test is guarded with REQUIRE_GL.